The logging config object cannot be read from or written to an INI file. It needs to load the log level from the "Main" section, and the maximum file size and write interval from a given section. Saving should write back the values as the object holds them. Out-of-range or unreadable values must fall back to something usable.

Today TConfigLoggingData holds FLogLevel, FMaxFileSizeByte and FWriteIntervalCount5Ticks. Its accessors already clamp and convert: the interval is stored in 5 ms steps and clamped to 10..1000 ms, and the read value is at least 125. It does not override LoadFromIni or SaveToIni, so it cannot take part in INI persistence like other TData classes. I'll override both. LoadFromIni reads "LogLevel" from "Main" only and never writes it back. It reads "MaxFileSizeMB" and "WriteIntervalMilliseconds" from aSection through the existing setters, so clamping happens in one place. SaveToIni writes the getters' values rather than the raw file text. I also add QEL_FIELDS for the three members so the class's fields are declared like other data classes.

Edge cases are a null ini, which returns false, and missing keys, which give defaults of 5 MB and 125 ms. A LogLevel of 200 maps to ltNone. A negative size gives 1, and a non-numeric interval gives 125. The tests check these cases and that LogLevel never appears in the section.